Several window tests give the main window a fake notification area with the same three lines each time: build the fake, keep a pointer to it, hand it over. Some also carry a private copy of the tray-menu lookup. The tests should share a single way of giving a window a fake tray and getting the fake back, so the tests stay short and agree with each other.

In this test file, one test makes a unique_ptr to a FakeTrayIcon, saves a raw pointer, and moves the fake into frmAuction::setTrayIcon before Form_Load. Another test passes a freshly made fake straight in. The same pattern appears in the error, tray and layout tests. The tray-menu lookup, trayAction, is also defined separately in more than one of those files. I am moving both into the FakeTrayIcon header as small templates over the window type. giveFakeTray makes the fake, hands it to the window and returns the pointer. The window owns the fake, so the returned pointer stays valid for as long as the window does. I use templates rather than functions taking frmAuction so the header does not need the window's header. That is also why trayAction has to call findChild through the `template` keyword.

Here the change is mechanical. The "minimised" state still decides whether the tray is available, and callers that don't need the fake ignore the return value. Each affected test should behave exactly as before, and since they keep running through the shared helper, that is the check.